When a translation request fails, the result pane says "ERROR: Failed to parse translation results." This is misleading, because there was no answer to parse. After a failed GET, AutoCopy also overwrites the clipboard with an empty translation. The user should see the actual failure text, such as the engine's message or the socket error on one line. A failed request should leave the clipboard untouched.

Today ShowTranslationResult always passes the stream contents to DecodeTranslation, whether or not the exchange succeeded. A failed exchange leaves the server's failure message or the transport's error in the stream, not a translation. Parsing it yields the generic parse error, and the empty translation then gets auto-copied. The fix is to branch on done. When the exchange succeeded, I decode as before. When it failed, I turn the stream contents directly into the error text through a small helper. I prefer this over making DecodeTranslation guess whether it is looking at an error, because the caller already knows the exchange failed. Since done is false on failure, the existing done-and-empty-error condition should keep the translation path and its copy from running. It still needs a look that the copy sits only on that path.

The tests should pin down three things. First, the failed-GET case should show "Translate Engine disabled, Please try again later." and leave the clipboard at "before". Second, a long text sent to a refused port should show "Socket Error # 10061 Connection refused." on one line and open no message box. Third, the existing failed-POST test should still pass.